The source is not consistently formatted. Some includes are out of alphabetical order, and some statements are wrapped even though they would fit on one line, while others run past the line limit. Bring the code into line with the project's formatter style, so that diffs stay clean and reviews can focus on behaviour. Behaviour must not change.

In this file, the includes list `<utility>` before `<string>`, which breaks the alphabetical order the formatter expects. Also, the `s.store.model_e.walk` lambda in `badaj_sprzecznosc_modeli_relacyjnych` wraps its `if` so that `record_direct` sits on a second line. The matching `model_b` walk directly above it keeps the whole `if` and `record_direct` call on one line, so the two read inconsistently. The probable cause is hand edits that were never run through the formatter. I'll sort the includes and join that statement onto one line, matching its sibling.

Nothing in the logic changes: the conditions `is_extended_relation(m.op) && m.go_ahead == m.result` stay the same, and so do the calls. The sibling files get the same treatment, reflowing long lines and joining short ones, so I'll run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch any future drift.